Script text that the archive tools scramble cannot be read back by the runtime: the stream class can inflate data but has no way to undo the tools' byte scrambling. We need the stream to restore scrambled text in place, given the same seed the tools used, over the whole buffer or a chosen range. Every text byte from 1 to 255 must come back exactly. If the tool side and the runtime side ever disagree on the scheme, game scripts silently turn to garbage, so both sides must stay in step. Bad ranges must do no harm.

Right now a CStream can read, write and inflate, but nothing reverses the scrambling the archive tools apply to script text. That scrambling writes plain byte p (1..255) as entry p − 1 of a table built from a seed. The table starts as the identity and is mixed by a fixed number of neighbour exchanges. If the runtime kept its own copy of the modulus, offset and exchange count, the two copies could drift apart. So I am putting the table builder, Stream_ScrambleTable, next to the stream code and having the tools' scrambler call it too. For the runtime side, Descramble builds the inverse table once per call and maps each byte in place. Table index k inverts to k + 1. The last entry is never produced by plain text, so I map it to 255 to keep every output inside 1..255.

Ranges follow the rules in the header. A negative start, a start at or past the end, or a stream with no data does nothing. A count of zero or less, or one that runs past the end, is clamped to the end. An empty stream must come through untouched.

The tests in this file use the tools' ScrambleText helper, so I need to include its header. One test scrambles every byte 1..255 under several seeds, including 0, 250, 251 and the largest uint32. It checks that the output differs from the plain text and that descrambling restores it. I also want to confirm that the helper refuses text containing a zero byte and leaves that text unchanged. A second test runs range cases on a five-byte scrambled word: a middle slice, count 0, an oversized count, a start at the end, and a negative start. Only the intended bytes should return to plain. A final check covers the empty stream.